The debug interface needs to describe script frames, not only the running one: name the variable a frame's function was called through, report local names, and find a function's global name. Those helpers are private to one source file, so other engine code cannot reuse them.

Today is_script_frame, local_name and global_name_of sit in an anonymous namespace beside the call-tracing code. vm_value_var_name is the only exported entry, and it works only for a value on the stack of L->ci, the current call record. The new debug functions, probably vm_get_info's "n" option and vm_get_local, need to name a register in an arbitrary frame at its saved pc. That is why I am splitting out vm_frame_var_name(ci, reg, kind), which takes a call record and a register. vm_value_var_name then just checks the frame and bounds and delegates to it. I am also exporting vm_local_var_name and vm_global_name_of. The frame check moves into the header as an inline vm_is_script_frame.

The pc < 0 guard stays in the shared path, so a frame that has run no instruction yet still yields nullptr. The header comment for vm_global_name_of should record that the search starts from the last node. trace_call needs its call renamed. Tests should cover a command reached through a global, which should report namewhat "global" and the name found by the globals search, plus local names read through vm_get_local.